The CLI tests can only exercise the binary they were built against, the path baked in at compile time. We also want to run the same tests against a different build of tintara-fade, for example the Windows executable run through wine. Without a way to point the tests at another binary, and optionally wrap it in a launcher, cross-built artifacts go untested.

Right now runCli always spawns TINTARA_FADE_BIN with posix_spawn. It places that path as argv[0], followed by copies of the caller's args. Nothing can redirect it to another executable. I want two environment variables. TINTARA_FADE names the binary under test and falls back to TINTARA_FADE_BIN when it is unset or empty. TINTARA_FADE_RUNNER, when non-empty, is put in front as the program that actually gets spawned. Treating empty strings as unset matters, because an exported-but-blank variable would otherwise produce an empty argv word.

I build a single vector of words: runner, binary, then args. The first word is the program, and argv points into that vector. This lets me drop the separate copies of args. A runner like wine is normally named bare rather than by path, so I switch to posix_spawnp to get a PATH lookup. An absolute TINTARA_FADE_BIN still works unchanged. std::getenv needs <cstdlib>. The runner is taken as one word, so a runner with its own options would not be split. A test should check that the default path is still used when both variables are absent, and that a runner actually receives the binary and args in order.